In the preview panel, right-dragging to pan the robot does not behave like a pan. On X11 the window's context menu is requested as soon as the right button goes down, so a right drag pops up the menu instead of just moving the view. A right click should open the window's menu only when the button is released without moving. A right drag should pan with the robot following the mouse and no menu. There is also no quick way back to the start view once the model has been turned or panned. A left double click or the Home key should restore it.

Today the viewer's mousePressEvent passes a right press straight to the renderer's RightButtonDown and starts panning at once. A right click and a right drag look the same until the mouse moves. Nothing in the viewer separates them or decides when the context menu appears. By the behaviour described for X11, the press itself asks for the context menu. The menu therefore opens in the middle of what the user meant as a pan. There is also no way to get back to the framing the panel starts with.

In the viewer I want a right press only to record where it happened. Panning starts once the mouse has moved at least QApplication::startDragDistance() from that point. At that moment the camera gets RightButtonDown at the original press point, so no motion is lost. If the button comes up before that, it counts as a click, and I send a QContextMenuEvent from the release so the parent shows its menu. The context menu that the press asks for probably has to be ignored while the release one goes through, and a flag around the sendEvent can mark which is which. I prefer this to just switching the context menu policy. That would either lose the menu entirely or leave the timing tied to the platform. Home and a left double click both go to a ResetView that calls camera().Reset() and then update(). The press takes focus so that Home reaches the viewer.

The renderer is also being split into a scene and a camera, so this test file's accessors have to follow. Bone lists move to renderer()->scene().bones() and pose_mutex() moves to renderer()->scene().pose_mutex(). The existing FollowsTheBoardStepByStep test and the empty-preview check only need that path change. What they check stays the same.

The new test must feed the right button the way the window system does. Sending events straight to the widget would skip the press-time menu request and pass without proving anything. So I drive the dialog's QWindow with QTest at the viewer's centre, mapped into window coordinates. The menu runs its own event loop. A QTimer polling every 20 ms for QApplication::activePopupWidget() records the menu's first action text and closes it. After the press and a 100 ms wait, no menu may have opened. After a release one pixel off diagonally, which should stay well inside the drag distance, the menu must show "バージョン情報 Quenlo(&A)...". The frame must also still equal the start image, since a click must not pan.

For the pan I want a geometric check rather than only "the image changed". A small helper finds the leftmost and rightmost model pixels. It skips the grid grey (204,204,204) and bluish background pixels. After a right drag of 40 pixels in steps of ten, both edges should have moved 40 pixels, within one, and no menu should have opened. This pins that the pan follows the mouse exactly and that the threshold does not swallow the start of the drag.

Then Home must give back exactly the start frame. A left drag must change the frame, and a left double click must restore it exactly. No menu may appear throughout. Exact equality to the start image also catches a reset that is nearly right but leaves some residual rotation or pan.